The recorder dock's window-style code is written as if it ran only on Windows. It uses names like "hwnd" and "extended style", and its bit values are Windows' own extended-style constants. In practice these bits are an internal flag set that the window host turns into focusability and the utility hint. On X11 it has nothing to do with Win32. The naming misleads anyone reading or porting the dock code. It also makes the flags look like raw Windows values. We want the dock's handle lookup, style flags and style setters to be named and defined neutrally, with no change in behaviour.

Today the dock code gets the native handle through a function named `window_hwnd`. It records per-handle style bits through `set_window_ex_style` and reads them back with `window_ex_style`. The flags are `WS_EX_TOOLWINDOW` (0x80) and `WS_EX_NOACTIVATE` (0x08000000), copied from Win32. Yet the setter never passes these bits to any Windows API. It stores `(old | add) & ~remove` in a map guarded by `styles_mu()`, XORs old against new, and uses the changed bits to call `window.set_focusable` and `window.set_utility_hint`. The Windows-specific names and values are therefore cosmetic. They suggest a dependency that doesn't exist and confuse anyone reading the X11 or Wayland paths.

I'll rename the handle getter to `window_handle` and the style pair to `set_dock_style` and `dock_style`. The constants become a small `DockStyle` enum: `kDockToolWindow` is bit 0 and `kDockNoActivate` is bit 1. I thought about keeping the Win32 numeric values under new names. That would keep the false hint alive, and nothing should depend on those exact values because they only live in the in-process map. A plain enum with a `std::uint32_t` base still combines with `|` into the `std::uint32_t` parameters, so the setter signatures keep their shape.

The call sites need to follow: `create_dock`, `present_dock` through `dock_show_kind`, and the `dock_set_expanded` command. In that command, the ternary mixes a literal `0` with the enum. To keep the expression cleanly typed, I'll first bind `kDockNoActivate` to a local `std::uint32_t`. The header comment should say the window host maps the bits to its window system, rather than calling them Windows bits. Other users of the old names may exist elsewhere in the project, so I still need to search for them, the tests included.

A test should pin down that `dock_style` returns 0 for an unseen handle. It should check that adding then removing `kDockNoActivate` toggles focusability exactly once per real change, and that a repeated identical call changes nothing. It should also check that the tool-window bit drives the utility hint alone and leaves focusability alone. Wayland behaviour must stay the same: with no handle, `create_dock` still logs and returns true.